The crop frame, or any tool layer, is meant to be an on-screen aid only, but today it is painted into the flattened composite. Saving, copying to the clipboard or printing while a tool is active can therefore bake the frame into the result. The composite should hold only the document: the main picture plus its picture layers. The view should still show the tool's frame as it does now.

In PaintDocument, a kRubberband layer is drawn only when the band argument is BandPainting::kDraw (and there are no saved layers). A kTool layer, however, calls its on_paint handler whenever it has one, whatever the band argument. The composite path probably passes kLeaveOut to drop the rubber band, so the rubber band stays out of the composite while a tool layer's handler still paints. That is how the crop frame leaks into whatever the composite feeds. I could filter tool layers out in the composite code instead, but PaintDocument already has a switch that means "paint what the view shows but the document doesn't hold". I'll widen that switch rather than add a second mechanism. I'll rename BandPainting to Overlays, since it now governs both kinds, update the header comment to say so, gate the kTool case on Overlays::kDraw, and keep kDraw as the default. Every caller needs renaming: PaintBand passes kDraw, and the composite code and any others still need a look.

The test should cover the tool alone and the tool beside a picture layer, with the tool selected. It should check both CompositeOf and RenderComposite against the bare document; with a picture layer, the first pixel comes from that layer. It should also paint the view and confirm the tool's grey still appears, so that the fix doesn't hide the frame on screen.